Buffers that the ORLAX library fills into a DataBlob for us have to be freed with ORLAX_FreeMem. Today each caller does that by hand, so an early return or a thrown exception can leak the memory, or the buffer can get freed twice. Each such buffer should be freed exactly once on every path, including when errors occur.

Our header already wraps the library's own result types in small owning holders, such as HeldVerifyResult and HeldDecryptResult, which free through the context in their destructors. A plain DataBlob the library fills has no such owner. So every caller has to remember ORLAX_FreeMem, and a CFileException thrown by Read, Write or Close in between skips that call. I'll add a matching holder that keeps the LibraryContext, hands out a DataBlob* for the library to fill, and gives const access to the blob. It also offers Empty() and a public Release() for an early free. I'm deliberately not using a generic unique_ptr with a deleter, so that it matches the existing holders and the blob's length stays next to its data.

Release frees only when data is non-null, then resets the blob to {0, null}, so a manual Release followed by the destructor is harmless. Copying is deleted to prevent double frees. CFile's Read, Write and Close become virtual so that a test can put a failing file object in place of a CFile. The call sites that still free by hand need a look and should move to the holder. Tests should check that the memory is freed exactly once when a write throws, when Release is called twice, and when the library leaves the blob empty.